The load-config tests keep their own copy of the "read a whole file into a string" helper, and it duplicates the one in the save-config tests. Both should read files the same way the production code does, so the tests check bytes through one shared path and not through two ad-hoc copies.

Right now read_file in this test file opens an std::ifstream in binary mode and drains it through istreambuf_iterator. The save-config tests have a near-identical copy that takes a filesystem::path. Neither copy reports a missing or unreadable file. They just return an empty string. That looks the same as a file that really is empty. The project has read_whole_file in links/durable_file.hpp, which returns a result carrying .bytes. I'd rather route both helpers through it than keep two hand-rolled stream loops.

I keep read_file as a thin one-line wrapper, not rewriting every call site. That way the tests that compare written bytes stay unchanged. I include durable_file.hpp and leave the write_file helper alone. The <fstream> include is probably still needed for it. One thing to check is how read_whole_file behaves for a missing file, since a test could depend on read_file returning empty there. The same swap goes into the save-config test file.